Compiler warnings never reach the user. Only errors are translated and shown in the console; every warning is thrown away, so a student gets no hint about a suspicious conversion or a dubious call until it misbehaves at run time. Warnings should appear in the console alongside errors, with their lines marked in the editor as warnings, distinct from error marks. When a name is used without being declared and later fails to link, only the error should be shown, at the line of first use, not a warning plus an error for the same mistake.

Today `parser_erro` handles each compiler message the moment it arrives. It copies the raw text to the trace, then runs it through `parser_traduz_diagnostico`. That function gives back an empty string for anything that is not an error, and the callback then returns without showing anything. Link errors have no line, so the callback looks for "undefined symbol '" and calls `linha_do_nome` on `codigo_atual` to find the first whole-word use of the name. `compila_e_roda` sets that global so this works. Each surviving message goes to the console with `Evento::Erro` and its line.

The root of the problem is that the callback decides alone, one message at a time. Showing warnings is not simply a matter of keeping them. An undeclared function produces a warning while compiling and then, if nothing provides it, an undefined-symbol error while relocating. Only after both stages is it known whether that warning is redundant. So I will have `parser_erro` only trace and collect the message into `mensagens`. A new `mostra_diagnosticos(codigo)` then passes the whole batch to `parser_diagnosticos`, which returns entries with text, line and a warning flag. Each entry goes to the console and is sent as `Evento::Aviso` or `Evento::Erro`, and the list is cleared afterwards. The translation and the name lookup move into that shared diagnostics module, so `codigo_atual` and `linha_do_nome` go away. I pass the source explicitly instead.

I call `mostra_diagnosticos` in two places. When `tcc_compile_string` fails, I call it before `NaoCompilou`, because relocation never runs and the compile messages are all there is. Otherwise I call it right after `tcc_relocate`, before checking for `-1`, so warnings from a successful compile also appear, and link errors appear before `NaoLigou`. One alternative is to translate warnings inside the callback and filter duplicates afterwards in the console. That would mean retracting text already written, so collecting first is simpler.

With warnings now visible, the program also needs declarations for the functions we register. Otherwise their calls would probably produce implicit-declaration noise. So every compile gets `parser_preludio()` in front of the source, including the warm-up compile in `aquece`, so that the warm-up exercises the same path. The prelude shifts the line numbers the compiler reports, so `parser_diagnosticos` has to map them back to the user's lines. It probably also needs to ignore messages that point into the prelude itself. I still need to confirm that in the new module.

Several other places have to follow. The public header drops `parser_traduz_diagnostico` and gains `marca_aviso` in `ParserSaida`. The event reader has to record `linhas_com_aviso` next to `linhas_com_erro`. `Desfecho` gets `avisos`, and `conclui` calls `marca_aviso` for each of them. `com_erros` still keys only on `Evento::Erro`, so a warning-only run keeps the normal console look. The test report gains a "linhas com aviso" list. The raw trace keeps receiving every message, as before.

Tests should check several cases. A program with only a warning compiles, runs, shows the warning, and marks its line as a warning, not an error. A call to an undefined function yields exactly one error, at the line of first use, with no accompanying warning. Error and warning lines match the user's source despite the prelude. A compile failure still reports its errors before the not-compiled event.